Closing a wave voice can stall because the read-ahead thread keeps reading until its segment holds the requested frames, which may be seconds of sound. Closing should return promptly, with the reader giving up its fill as soon as the voice is shutting down.

Today `Fill` is a static helper that loops until the segment holds `frames` ahead of its play position, or until end of file or a failure ends it. `stopping_` is a plain bool guarded by `segmentsMutex_`, so nothing checks it inside the fill loop. When the destructor sets it and wakes the reader, the reader only notices after the current fill finishes. The destructor probably joins `reader_`, so closing waits on that whole read.

I'm making `stopping_` a `std::atomic<bool>` so the loop can read it without taking the lock on each pass. `Fill` then has to be a member rather than static. The loop condition becomes `!stopping_`. When it exits early it returns true, meaning the segment has not ended. It has only been abandoned, and the caller presumably treats that like a normal return and then sees `stopping_` itself; I still need to check that. An alternative is to take the mutex on each iteration. That adds contention with the commanding thread for nothing, because a slightly stale read only costs one extra piece. Writes to `stopping_` under the lock stay correct, and the wait predicate still sees the value. A test should destroy a voice while a long fill is running and check that destruction returns promptly. It should also check that a fill with no stop pending still reaches its target or reports the end.